The principal point's mark, a light-cyan cross with a small circle, is drawn in two places. One is when the user clicks the principal point. The other is when the construction is rebuilt for the focal length. Both hold their own copy of the drawing code, so they can drift apart. The mark should be defined once and look identical in both places.

Right now principalPoint stores the click in s.centroX and s.centroY. It then draws a vertical and a horizontal line 20 pixels each way around that point, plus a circle of radius 4, all in colours::lightCyan. buildAgain in the focal-length command repeats the same three calls from s.centroX and s.centroY. Its arithmetic is done in float after converting, while principalPoint mixes float x/y with the stored values. Any change to the mark's size or colour has to be made twice. I'll move the drawing into one function that takes the PictureArea and the point as double, and call it from both places.

The helper can't live in this file's anonymous namespace, because the focal-length file has to call it. So I close the namespace around it, define it at vesta scope, and declare it in PictureInput.h next to abandonPendingInput. The focal-length file then includes that header. Taking double spares callers a cast, and the helper converts to float itself. A check worth keeping is that both paths produce the same two lines and circle for the same centre.